The MP3 audio-properties interop test doesn't match the project's formatting style. Some lines are longer than the style allows, and several wrapped braced lists and conditions are broken differently from what the formatter would produce. Running the formatter over the file therefore rewrites it. That makes unrelated edits noisy and any formatting check fail. Please bring the file in line with the formatter's output, along with the sibling interop test files. Test behaviour must not change: the same cases, names, expectations and ffprobe arguments.

The file's logic is fine. Its layout is what needs work. `ExpectedFacts` scans forward from the start of the audio range for a frame sync: a 0xFF byte followed by a byte that is not 0xFF and has its top three bits set. The negated part of the `while` condition is written on one line that runs well past the width the rest of the file keeps to. Elsewhere the formatter would also lay things out differently. One case is the `args` vector for ffprobe in `MatchesTheRulesAndFfprobe`. Another is the `LameFlags` case, whose long argument list doesn't fit. The `FfmpegLameVbr` and `FfmpegLayer2Mpeg2Mono` cases are also hand-wrapped. Because of these spots, a formatter pass rewrites the file.

I'll apply exactly what the formatter produces and not hand-tune anything. If I choose my own wrapping, the next formatter run undoes it. For the `while` loop, that means breaking inside the negated conjunction and aligning the continuation just after the opening of the inner parenthesis, so the `&&` chain reads as one unit. For braced lists that don't fit, the formatter seems to put every element on its own line once the list can't be packed. That explains why the ffprobe argument vector and the `LameFlags` initializer become one element per line. The two ffmpeg cases do fit on a single line if the break comes right after the opening brace, so they collapse onto one indented line. This reads oddly next to the `LameFlags` layout, but it is the formatter's choice and I'll keep it.

An alternative would be to wrap these spots in formatter-off markers and keep the current hand layout. The column-aligned table of cases looked deliberate. But most cases already sit on one line each, so the table mostly survives. Off-markers would also leave one file as an exception that every later editor has to know about. Accepting the tool's output is the cheaper option to maintain.

Nothing semantic may change. The sync-word condition has to keep the same operators, the same grouping and the same bounds: `nHeader + 1 < nEnd` in the loop and `nHeader + 4 > nEnd` after it. The ffprobe argument list must keep its order, including the `-show_entries` value and `-of default=nw=1`, because the probe output parsing below depends on it. Each `tagAUDIOCASE` must keep its fields in the same positions. The test name generator returns `szName`, so reflowing doesn't touch the instantiated names. The comments above individual cases stay attached to the case they describe.

The other interop test files get the same treatment so the whole directory is formatter-clean at once. A few of them also pick up small local edits, such as renaming a variable in the JSON parsing helper and adjusting test text. Those belong to those files, and none of them need anything from this one.

This doesn't call for a new test. What matters is that the existing parameterised suite still instantiates the same cases under the same names and that each one passes as before. The real check is that running the formatter over the file afterwards leaves it unchanged.